Rendering every page of a document into GIF files can leave the output folder half-updated today. Each page is renamed into place as soon as it is done, so a failure midway keeps the earlier pages, and older files from another document may stay mixed in. Pages from one render should appear all at once or not at all. They should never replace the source document, a folder, or pages made from a different document.

Today writeGif writes each picture under a temporary ".vc-<8 hex>.part" name beside fileName and renames it into place. A caller can veto the rename through the mayPlace callback. Multi-page saving calls this once per page, so the pages land one by one. Each page only checks on its own whether it would hit the source document, through isSource comparing lstat device and inode. Nothing ties a set of pages to one document, and nothing rolls back pages already placed. The fix has to be at the level of the whole document, not the single file. I move the staging into a DocumentPages object. preparePages checks every name up front against an Owner built from the source digest and the device/inode pair. writeGif now writes page `page` into the staged file pages.create hands it, and placePages puts them all in place together. The single-file overload stays and behaves as a one-page document, so saveToGif becomes prepare, render, place. The temporary-file helpers and openFailure leave this file. mayPlace and its include of functional go too.

DocumentPages::Failure has to become Error of Kind::Write. The message names the page's path, taken from pathOf. renderToGif, saveToGif and saveToGifs need rewiring, and their header comments need updating. Tests should check that a failure on a late page leaves the folder exactly as it was. They should also check that a name which is the source document, a folder, or another document's page fails before any rendering happens. Finally, a successful run should replace existing files.